Several things in the update status window misbehave. A double click on "check", or a click that lands while the update list or the archive is still downloading, starts the same work again underneath the running one. The update list is fetched to its end whatever its size, so a long or wrong answer is read in full. Esc and Enter do nothing sensible on the settings page. Closing through "Abbrechen" removes the window but skips what closing should do, such as ending the program. Clicks during a transfer should be ignored, and a list larger than one mebibyte should count as a failed check. Esc should cancel or close, and Enter should save settings. Every close should behave like the close box.

Today Button_CheckClick closes the open list and deletes the previous copy. It makes a fresh copy in the temp folder, calls http.Get for Updates.ini, and opens the copy if the fetch went well. Nothing stops it from being entered a second time while Get waits. The transfer evidently lets events through, because the rig's onWait can fire another click. A second check would then close and delete the copy that the first one is still writing. Button_NextClick bumps stepCounter_ before doing any work, so a click arriving during a step skips a step. The download step has the same opening.

I want one flag that marks "a check or a download step runs". I'll hold it with a small scope object rather than setting and clearing it by hand, so an exception or early return can't leave it stuck. It replaces waitingAfterAbort_. Check, Next and the "Erneut versuchen" path of CancelDownloadClick return at once while it is set. In Next, the test must come before stepCounter_ changes.

For the list size I hook OnBlockReceived during the check and abort once either ExpectedBytes or ReceivedBytes goes over kMaxUpdateListBytes. An announced size that is too large stops the transfer at the first block. A missing or untrue size is still caught as bytes arrive. The comparison is strictly greater, so a list of exactly the limit is accepted. I'm assuming the abort ends as an exception or a failure that clears updateAvailable_, so the usual warning appears. That path still needs a look. The handler is reset to nullptr afterwards so it can't affect the archive download.

Closing gets one helper that calls view_.Close() and then FormClose(), as the close box does. Button_CancelClick, the closeWanted_ path after a download, and Esc all use it. A new FormKeyDown handles keys. On the settings page Esc means its cancel and any other key its save, whatever the step buttons allow. Elsewhere Esc goes through FormCloseQuery, and Enter returns false so the default button handles it. Tests should show that a nested check raises no warning and doesn't move the step. They should show that clicks pumped during the download fetch nothing extra. Lists at, just over, and twice the limit should pass or fail as expected, with an early stop when the size is announced. They should also cover Esc and Enter on the settings page, Esc on a step page closing exactly once, and "Abbrechen" ending the program without a manual FormClose.